The game forces whole-number display scaling, so on desktops set to a fractional scale such as 150% the window is rescaled and the compositor stretches it, and the pixel art comes out blurry. The game should honour the desktop's actual scale. The scrolling picture-text control should still draw sharp, even pixel blocks at any scale.

Today CPictureText::paintEvent composes the frame and then, for each rectangle of the update region, draws it with unsmoothed drawImage. It draws in bands of 64 rows because Qt's raster engine passes copies of 96 rows or more to its thread pool. At a whole scale factor that gives exact blocks. Once the app stops rounding the scale and passes it through, a fractional scale makes some art pixels span more device pixels than others. A one-pixel line then looks uneven in thickness. The shared device-art helpers handle this: PainterScale, IsWholeScale and ScaleArt.

I keep the whole-scale path as it is. At a fractional scale I copy the dirty rectangle grown by one pixel and clipped to the frame, because the neighbouring pixels blend into the device pixels along its edges. I scale that copy onto the device grid, set a device-identity transform, and clip to the rectangle's aligned device bounds so nothing spills outside it. The scaled image can be taller than 96 rows, so the banding moves into a static DrawBands that takes a source rectangle and a destination point, and both paths use it. Tests should check that a one-pixel line at 1.5x is the same thickness everywhere, that edges between adjacent dirty rectangles show no seams, and that whole scales still give exact blocks.